Archive records reach the store as bare record numbers and raw counter values. Nothing says when each record closed or what quantity and unit the value stands for. The status page, dashboards and sinks have to rebuild that themselves. Each stored archive row should carry its closing time, whether that time is estimated, and its scaled value and unit, and those should stay fixed once stored.

BatchWriter::Series passes the meter key, series, module, first record, values, gap and run straight to CollectStore::StoreSeries. It then adds the rows inserted to stored_.records. The store inserts with INSERT OR IGNORE, so a record read a second time keeps its first row. The writer cannot store a time or quantity because it receives none. MeterJob::SettlePending knows the wall clock and the newest record number, so that is where the stamp should be built from the settings' archive interval and quantities. The writer only needs to forward the stamp to the store, and its declaration must change to match.

I would rather hand over a single stamp value than compute times inside the writer or the store. OR IGNORE then keeps the first time and quantity along with the first value. A store default of an empty stamp lets other callers stay as they are. That needs a look, though: callers that pass no stamp leave the closing time and quantity columns unfilled. A test should check that a stamped series stores its closing times and scaled values. It should also check that rereading an already stored record leaves its time unchanged.